Dragging a large selection with the select tool still costs too much at its first step. Selecting everything, or grabbing one big compound, makes the drag layer draw every dragged object and its markers once into a fresh picture, so the first move stalls in proportion to the drawing's size. Yet in those cases the canvas already shows exactly those objects on plain background. The first step should be cheap for such drags. Every step, and the drop, must still show the same pixels a normal redraw would, including over grid or page lines and other objects.

Today keepCanvas draws the canvas without the objects, copies it as background, and then drawPicture paints every object of the list (and the markers of the marked ones) into a transparent picture covering pictureReach, the part of their area the canvas shows plus a quarter of the canvas either way. For a Select All or a large compound that is a full draw of the drawing, paid before the first step shows. After that, putOn only redraws when the needed rect leaves pictureRect. So the cost is concentrated in that one picture draw, and the pixels for it are already on the canvas at the moment keepCanvas runs.

My plan is to lift those pixels. If nothing other than the dragged objects can paint over their shown area, then before drawWithoutObjects clears them the canvas inside that rect is exactly the objects over background. That holds only when no other top-level object may paint there (checked with objectMayPaintIn over a Fig area widened by one pixel and by the marker reach), when no transform centre cross hair is set, and when the canvas really shows the objects and not an old picture. The first step passes true. afterRedraw passes true only if canvasRedraws changed since the canvas was last kept. A changed view passes false, because that canvas shows the picture from the other view. I'll factor the marker margin out of dragLayerArea into markerReach so both uses agree.

The catch is that lifted pixels carry their background with them. Wherever the kept canvas is not plain background (grid dots, page lines, other objects), the lifted part must be redrawn as objects alone, and wherever the picture lands on such pixels it must be drawn too. Otherwise a grid line would move with the selection. So after keeping the background I compute its unplain region against preferences.backgroundColor, joining short runs so dotted lines don't fragment. If there are more than maxUnplainRuns runs the canvas is too busy, and I fall back to drawing whole. Parts beyond the canvas's edges were never shown, so they also have to be drawn.

Redrawing those parts must not cost the whole drawing again. So drawPart renders a strip into its own small image using only the objects whose drawn-area pixel rect, padded a pixel, intersects it, kept in drawing order so depths stack as in the whole picture, plus markers whose reach intersects. Then it composes the strip in with Source mode. The reaches are collected lazily, once per kept canvas, recursing into compounds. Strips get stripSlack padding so the next few steps find them drawn, and `drawn` tracks what is done. To bound the worst case I count objects across planned strips. When the count would exceed the total object count, drawNeeded refuses and the picture is drawn whole, so a drag draws about two pictures at most.

In putOn, a lifted picture that still covers `needed` must draw the needed rect minus the lifted part, plus the unplain region shifted by the offset. Edge cases I need to handle are an empty lifted rect, an empty strip where nothing reaches (just cleared to transparent), and a failed strip allocation. dragLayerLifted lets tests tell which path ran. I also want a bench that marks the selection and paints the window per step, so the measurement is honest.

Tests should compare a lifted picture against a drawn one pixel for pixel at every step and after the drop. They should cover a grid behind white fills, a scroll origin where the objects cross the canvas corner, and moves landing on the unselected objects. They should use both Select All and a compound nothing else overlaps.